The device client does its own parameter packing. Every request to the device thread casts typed values such as an error-text buffer, an output LONG or an input record into WPARAM and LPARAM by hand, through its own helpers and a stored thread reference. Other clients of worker threads probably need the same conversions, and each copy of that casting is one more place to get wrong. The device client should keep its public behaviour: the same message numbers, the same results, failing requests reading as false, zero or stopped. It should stop owning the conversion code and use the shared request-client base instead.

Right now CDeviceClient holds a CDeviceThread& and calls thread_.Send directly. WithError reinterpret_casts a CStringU pointer into WPARAM and the untyped `in` pointer into LPARAM. It treats a non-zero answer as success and copies the text into the error only on failure. Value passes a LONG pointer and returns whether the answer was non-zero. Cancel, Play and Stop send the bare message. The header's own comment says the conversions live "here and nowhere else", and I want that to become false. The casts belong in nv::RequestClient, where other thread clients can share them.

So CDeviceClient inherits privately from nv::RequestClient and builds it from thread.Thread(). Private inheritance keeps Exchange, Get and Call out of the DeviceClient interface. The stored reference goes away. I am not writing a local wrapper over thread_. Value goes, and callers use Get directly, checking its result against zero. Call replaces the bare sends. WithError stays because of the shared pattern: fill the error text only on failure. It becomes a const template over the input type, so typed record or path pointers reach Exchange without being turned into void*. I default the type to char so calls with no input still compile with nullptr. Since the template is only used inside this source file, defining it there is fine. The header now needs CDeviceThread.h, not a forward declaration, because it calls thread.Thread(). I still need to check that the RequestClient helpers pack exactly as before: text pointer in WPARAM, input in LPARAM, value pointer in WPARAM.

The edge cases are the initial values. IsStopped starts at 1 and returns true when Get fails. Count returns 0 on failure. IsBusy leaves busy untouched and returns false. A test should drive a thread that does not run and confirm that IsStopped is true, Count is 0 and every call fails. It should also confirm that an error text from a failing request reaches the caller's string.